The picker's navigator test only checks the buttons after the picker is shown modally and events have been processed. It does not check a picture of the window taken at once, straight after its list is opened. That picture is a real way the window gets drawn, and it should show the navigator set for the first row: First and Prior disabled, Next, Last and Refresh enabled. The test should pin this down as well as the shown multi and single pickers, so a navigator that only catches up on a later event loop turn is caught.

Today TheNavigatorIsDrawnEnabledForTheOpenList runs GetSRVList and GetService in turn under a TModalHookScope. Inside the hook it calls QApplication::processEvents, reads the navigator's QToolButtons, and stores whether each of nbFirst, nbPrior, nbNext, nbLast and nbRefresh is enabled in a std::map. The expectations run after the call returns. So the test only sees the navigator once the picker is shown and pending events have run. A navigator that gets its state from a deferred update would pass, yet a grab taken right after opening the query could show stale buttons.

I want a second situation in the same test. It creates a TSelectServ directly with Create, opens its Query, grabs the widget with no event processing in between, then checks the same five buttons and frees the picker. To avoid writing the five expectations twice, I move them into one lambda that takes the picker. It finds the QToolButtons under DBNavigator3's widget, indexes them by the TNavigateBtn value, and treats a missing button as disabled through QList::value. The modal hook then calls that lambda directly. The map and its <map> include go away, because the picker is checked while it is still open.

There is a trade-off. With the expectations inside the hook, a hook that never fires checks nothing, where the old map would have made the true expectations fail. I accept that because the modal pickers go through this hook in the other tests too. The SCOPED_TRACE labels change to say "a picture taken at once" and "shown, multi" or "shown, single", so a failure names which way of drawing went wrong. The button order from findChildren matching TNavigateBtn is an assumption I keep from the existing test.

If the grab case fails, the cause is probably that the navigator updates its enabled state only on a later event after the dataset opens. The picker or navigator code would then need a look, so that opening the list sets the buttons synchronously. The test should pin the same five states in all three runs, with no processEvents before the grab.